System-font text drawn through the engine's font call never shows up in the recorded draw stream the test harness inspects. Tests can't check on-screen labels or menu text drawn that way. Every system-font draw should be captured with its text, font, position, size, color and alignment.

Today Engine::DrawFont takes the font key, looks it up case-insensitively in d_->fonts, and renders, but it reports nothing. The sprite and bitmap-text paths are getting the same observation hook, and the harness's Text lookup already treats SystemText and BitmapText alike. So without this, any caption drawn with a system font is invisible to tests, and Text(...) returns nullptr even when the label is on screen.

I'll report at the very top of DrawFont, guarded by drawreport::observing and a live d_->device, the same way the other paths do. Putting it before the font lookup means a call with an unknown key is still recorded, which is what a test wants to see. The record holds KeyName, fntText, X/Y, the rect size, fntColor and txtPosition. It doesn't need a texture, since system fonts have none. A test should draw a known string and assert that Text finds a SystemText record with the matching fields.